The test HTTP server helper carries more ceremony than it needs. It has separate declarations for fields of the same type, and loops and early exits are wrapped in braces when a single statement would read the same. Tighten it so the test support code is shorter and easier to scan, with no change in how the fake server answers requests.

In TestHttpServer, ReceivedRequest declares method and path as two separate QByteArray fields. answerHeld wraps a one-statement range-for over std::exchange(held_, {}) in braces. The request handler uses two braced blocks: one calls takeOver(socket) then returns, the other calls answer(socket, respond(request)) then returns. This is a tidy-up alongside similar inlining in the check tests, where the single-use helper portalCalls folds into its call site and loaded becomes a local lambda. I can merge the two fields into one declaration and drop the loop braces. I can also turn each branch into a single return of the call itself. That only compiles if takeOver and answer both yield void, which they probably do, so I need to confirm it.

The order of checks has to stay the same. takeOver wins over respond, and the status fallback (statuses, defaultStatus, held_ on 0) runs only when neither is set. Every socket handed back by std::exchange is still checked before use. No test should change. The existing server tests passing unchanged is the evidence that behaviour holds.